Nothing checks what the editor hands its display between frames. The display should learn the host tempo before its first drawn frame, with 120 until the host says otherwise. After that it should hear each tempo change exactly once, and a repeated equal tempo should tell it nothing. Language, dark mode, metering, focus index and advanced-pane state set on the message thread should reach the display on its next frame, each change once, with no redundant notifications. Without coverage, a regression here would silently re-notify, drop updates, or leave a new display in the wrong theme.

The editor now seeds its sketch host in the constructor with the interface language, the resolved dark mode, the metering preference and a focus index of -1. The display is expected to pick these up when a frame is prepared. The test file has coverage for building the product display and for the provisional display being replaced by the real one. It has nothing on whether state and tempo actually arrive, or on how often they arrive. I want the delivery contract pinned before more code depends on it.

The real product display is too heavy to observe. It has 21 sketches and registers meter sinks, so I plan a small recording double instead: a KRTSketchAbstract subclass with one TLMSketch element. The element overrides setFocus, calls the base and counts. The display counts prepareForDrawing frames, tempoUpdated calls (keeping the last bpm) and onSetAdvancedPaneOpen calls. I attach it by assigning it to the host's current slot and call the editor's prepareDisplay directly, so no timer or window is needed. I should confirm that prepareDisplay and recordDisplayTempo are reachable from the test as I expect.

The tempo test checks three things on the first prepared frame: the display sees 120, tempoUpdated has run once, and one frame has been prepared. It then records the sequence 120, 140, 140, 90, preparing a frame after each. The cumulative call counts should be 1, 2, 2, 3. That shows an equal tempo, including the initial 120, produces no call, and each real change produces exactly one. The last tempo should be 90 after five prepared frames in total. Checking the frame count matters because it shows the tempo skip is separate from frame preparation itself.

The pending-state test sets user preferences to French, dark mode on and metering on before the editor exists. That way it checks the constructor's seeding rather than later setters. On the first frame the element should report French and dark mode, and the display should have metering enabled. An important edge is that the initial focus index of -1 must not call setFocus on the elements. "No focus" is the display's own starting state, so forwarding it would be a spurious notification.

Next the test changes three things before preparing a frame: dark mode off through the editor, focus index 3 through the host, and the advanced pane opened through the host. One frame should deliver all three: dark mode off, focus 3, advancedPaneOpen true, and exactly one pane-change callback. Setting focus 3 again and preparing two more frames must leave the focus call count at 1 and the pane count at 1. That pins the once-per-change rule for both the focus and the pane paths, not just for tempo.

Preferences probably persist beyond the test process's single object, so I restore the language to English at the end to avoid leaking French into later tests. I should check whether the dark mode and metering values I set also need restoring, or whether the fixture resets them. The other existing editor tests should be unaffected, since the double lives only in this file.